When the main window starts, it opens the sound output (the synthesiser) before the window is even painted. That makes the window slow to appear, because opening a software synthesiser can take noticeable time. The window should show at once, and the sound should open just after the first paint. Nothing may be lost in between. The melody and accompaniment instruments chosen during start-up must still be set on the output, and a key pressed before the sound is ready must still sound, right after the output opens. The tests should pin this down.

Today `frmMain::Start` calls `StartMidiOut(report)` before `Form_Load` and `show()`. That fills the tables, closes the output and opens it straight away. Everything sent afterwards, such as the program changes from `SendInstruments`, goes directly to `out_`. Opening a synthesiser blocks, so the first paint waits on it. For the same reason `main` prints the "sound through" line right after `Start`, since the output is already open by then.

I want `StartMidiOut` to take an option that defers the open. The deferral only applies when `UseMidi == 1`. The window then opens the output from a zero-length timer queued by the view's first-paint callback. Until then, `Send` stores program changes per channel, keeping the last one for each and only values in 0..127. Any other message is one that must sound, so it opens the output on the spot. That way a key pressed early is not dropped. `FinishOpen` opens the output and replays the stored programs at once (`kAtOnce`), putting the previous `at_` back afterwards. I prefer this to sending a full instrument set again after opening, because it keeps exactly what start-up chose and adds no messages. `CloseMidiOut` while still pending should only clear the pending state and not close an output that was never opened. The "sound through" report moves into a `soundReady` callback.

The test has to pin down several things. Starting without opening leaves `opens` at 0 with an open pending. Processing events after the first paint opens the output once, and its first message is program 11 on channel 0, from `MelodyInstrument` 12. After a fresh deferred start and `SendInstruments`, nothing is sent yet. Then, both for an explicit `FinishOpen` and for a key press through `KeyOrCircle`, the output opens exactly once, the first three messages are program changes, and in the key-press case the last message is a note-on. The fixture's `Start` gains a flag so that the existing tests still get an opened output.